The sources do not follow one layout. Namespaces and classes open their braces on the same line. Trailing comments sit two spaces after the code. Wrapped arguments line up under the opening parenthesis, braced initializer lists have no inner spaces, and some lines run long. The library, the tests, the terminal simulator and the benchmark should all be laid out by the same style the formatter applies. That way, later changes carry only real edits and not whitespace noise. Nothing about behaviour, output or the exported interface may change.

The benchmark starts a simulator through SimProcess and points the library at it by writing zelkamissetting.json in a temporary directory. It then times a run of doTransaction calls, and separately measures wall time and CPU for a single call against a silent terminal. The logic is fine. The layout is the problem. The anonymous namespace opens with an attached brace. The closing comments and the one after setPath use two spaces. The cpuSeconds return expression, the pointAt stream chain and the printf calls are long, or wrapped with continuation lines aligned under the opening parenthesis. The SimProcess option list is written without spaces inside the braces. Other files in the project share the same habits, so the fix is project-wide.

I would rather run the formatter over every source than touch up files by hand. Hand fixes drift again with the next edit, and a single uniform pass lets a format check keep things steady. In the target style, namespace and class braces go on their own line, with a single space before trailing comments. Continuation lines take a fixed four-space indent instead of aligning to the parenthesis, which also stops a wrap from re-indenting whenever a name changes length. Braced lists get inner spaces, switch cases put the return on its own line, and long binary expressions break before the operator.

The edge cases are the literals and comments. The raw strings in pointAt and the request literal must keep their exact content. The stream chain may only break between << operands, never inside a raw string, because the settings file has to stay byte-for-byte the same. Comments such as the one after setPath must keep their wording. Log strings in other files that hold non-ASCII text have to pass through untouched, and the printf format strings here must not be altered, so the benchmark output reads as before.

To check it, I will build everything and run the existing tests. The export test still has to find every entry point by its plain name and keep the internals hidden. Running the formatter a second time should change nothing, which is the property a format check in the build should probably pin down from now on. The benchmark should also be run once to confirm its two report lines look unchanged.